Operations change the data files but leave no lasting account of what they did. There is no way to see afterwards who deleted which batch, and no reliable base for undoing the last operation, including cutting back a file an append made longer. We want every operation to leave an entry in an operation history kept in the data folder, with its time, sentence and the before and after images of the records it touched. A crash at any point must leave history and data agreeing. The integrity checker should verify the history, and a deletions report should read from it.

Today a Transaction gathers one Change per RecordFile through keepWhole and similar calls. begin(undone) encodes the content into the journal, syncs it and the folder, and marks itself begun. commit syncs each file and removes the journal. If the transaction dies uncommitted, the destructor runs playBack, which puts the old bytes back and truncates each file to its old length. decode rejects any change whose name is not in files::All. Nothing records what an operation did once the journal is gone, so there is nothing for an undo or a deletions report to stand on.

The history has to stay consistent with the data through a crash, and that decides where the entry is written. If I append it after commit, a crash in between leaves data changed with no entry. If I append it before the journal exists, a playback has no idea the entry should go. So begin first builds the entry and adds the history file to the journal content as one more Change. It is marked with a null RecordFile pointer, holding the history's current length as oldLength and the length with the entry as newLength. Only after the journal is synced does it seek and write the entry. A playback then cuts the entry off together with the data, and commit syncs and closes the history before removing the journal. The destructor closes the history before playing back.

That Change needs some special handling elsewhere. decode must accept history::FileName as well as the data files. mismatch should not complain when the history simply does not exist and is not a link, because there is nothing to cut. playBack should skip the history when it is missing or no longer than oldLength, since then the entry never reached the disk. commit must skip null entries in d->files when syncing.

Several edge cases matter. The history may carry a damaged tail that start-up has not cut yet. In that case I write the entry at the reader's soundEnd, and I keep the overwritten bytes as a range so a playback restores them. If the file has content but no sound part at all, it is not our history, and I throw with a message telling the user to move it out of the data folder. Entry numbers follow the newest entry, or start at 1. The first entry is encoded with whatever header a fresh file needs, so I pass writeAt == 0 to the encoder. kind defaults to the sentence's first word. The time comes from Clock::now() in UTC, so tests can fix it.

addRecords turns each change's ranges into per-record before and after images, using history::recordSize. A before image comes from the range's old bytes when the range covers the record, and otherwise from the file. The after image is laid over the before image from the new bytes and clipped to newLength, and records that come out identical are dropped. Undo needs two more ways to describe a change. keepLength covers cutting off an append, and keepBytes covers writing at an offset within the file or at its end. undoes(offset) names the entry being undone.

The crash sweep should gain undo cases, one for a deletion and one for an appended receipt. It should snapshot the history when non-empty, fix the clock so every child writes identical entries, and run history::verify at every crash point. The checker should report history problems and fold them into its exit code. A report test should build an entry by hand and read deletions from it.